Parts of the codebase do not match the project's formatter settings. Lines run past the column limit, `requires` clauses sit on their own indented lines, and empty loop bodies and short `case` arms take up extra lines. Running the formatter produces diffs. The goal is for the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this file the `FinishedJob` move constructor puts its whole member-initializer list on one line that runs over the column limit. It needs to wrap onto a continuation line. The constrained `TrackingCommandEnum` converting constructor has its `requires(!std::is_same_v<std::decay_t<C>, TrackingCommandEnum>)` on a separate indented line. The formatter's current style puts it on the same line as the declaration and wraps the `noexcept(...)` specifier after that. Both edits touch layout only. Tokens, constraints and noexcept specifications stay identical, so overload resolution and move semantics are unaffected. I will not hand-tune the layout, because the point is to match what the tool emits.

Other files need the same pass. That covers the `Result::context` requires clause, empty `while` bodies in the queue tests, the `case 6` and `default` arms in `decode_command`, and long `encode_frame` and `WireError` lines in the IPC code and tests. No new test is needed. The existing suite must still build and pass, and rerunning the formatter should leave the tree unchanged.